Several source files each define their own private ASCII helpers: letter and digit tests, a blank test, and the arithmetic that turns a column letter into its 1-based value. The copies differ slightly in name and form. This logic should have a single shared definition, so that reference parsing, cell-position reading and date parsing all classify characters and value column letters the same way.

This file's anonymous namespace defines is_letter and is_digit for the tokenizer. take_part computes each column letter's value inline as (c | 0x20) - 'a' + 1. Another file repeats the same tests under the names is_ascii_letter and is_ascii_digit, and has its own blank lambda. The datetime code compares against '0' and '9' by hand. The duplication is the problem. Any fix or change to the rules has to be made in several places, and the copies can drift apart.

I'll remove the local copies and use the shared ascii header here. The letter-value arithmetic moves into column_letter_value, next to the existing column_letters header, rather than into a local lambda. Because is_letter has already checked each character, column_letter_value can keep the same case-insensitive mapping, A and a both giving 1, and callers stay unchanged. The limits of 3 and 7 characters stay the same. Tests should check lower- and upper-case columns (a1, AA10, xfd), references that run past the length limits, and the blank and preserve rule in space_for.